Every number tool dialog, Day of the Week among them, carries its own copy of the same first-show plumbing: a showEvent override plus an activated_ flag that runs FormActivate once. The logic is duplicated across a dozen windows and can drift. These dialogs should share one common behaviour for this.

Today TfrmReferenceDayOfWeek derives straight from QDialog. It overrides showEvent and keeps a private activated_ flag, which probably makes FormActivate run only on the first show. Pentagonal, Primes, Fibonacci, the factorial tables, Unit Fractions, Triangular, Square Root, Prime Factor Finder, Diophantine and BMI repeat the same pattern word for word. I want the pattern in a single base class, toolwindow::ToolDialog in numbertools/ToolWindow.h. It would own the showEvent hook and the flag, and declare FormActivate as virtual. Each dialog then inherits from it and marks its slot with override. That lets the compiler catch a misspelled FormActivate.

A helper function that each showEvent calls would be smaller, but every dialog would still need its own override and flag, so a base class is cleaner. The showEvent and activated_ code in each .cpp file has to be removed, and each constructor has to pass parent to ToolDialog. I keep the QDialog include because the other headers keep theirs. A test should show one dialog twice, hiding it in between, and check that FormActivate runs only the first time.